The grouping check test file does not match the project's formatting conventions. Its own header comes after gtest instead of first, and the case tables in the RunningMaximum and SpecialKeysWholeKeyOnly tests are aligned unevenly, which makes the columns hard to scan. The file should be formatted consistently, with no change to test behaviour, so that the formatter leaves it alone and future diffs stay clean.

Right now the file includes gtest before "checks/grouping_check.h", with a blank line separating the two groups. The usual layout puts the header under test first, then a blank line, then third-party headers, because that shows whether the header compiles on its own. The case arrays are hand-aligned. In RunningMaximum the padding between brace groups varies from row to row. In SpecialKeysWholeKeyOnly the pairs in each row do not line up into columns.

I'm moving the own-header include to the top and giving the gtest include its own block after it. I'm realigning both tables column-wise the way the formatter's aligned-initializer style does. I'm not splitting them into one case per line, because the grid keeps them compact. This is whitespace and ordering only. Every case value stays the same: the sizes, the expected 1-based reported positions, and the special-key strings with their booleans, including the "error\x01" and empty-string entries. So the tests check exactly what they did before. Nothing new needs testing. The tests should simply build and pass unchanged, and running the formatter over the file should then produce no further edits.